Control limits can only be recomputed from the whole current series; a characteristic cannot have its limits frozen on a chosen baseline period with some points set aside. Users want to fix limits from selected points, with clear Russian errors when the chosen points don't add up.

The error catalogue for the computation side holds classes for detection (ErrDetectOneOf, ErrDetectSingleValue) and for distribution fitting (ErrFitTooFew and friends), but nothing for building a baseline. The store side is getting baseline rows with its own errors (ErrBaselineInForce, ErrBaselineChart and others), and the chart code is getting SetXMRLimits and MarkBeyondLimits so frozen figures can be applied. Computing the frozen limits needs its own failure classes, and I keep them next to the others under a "Baselines (baseline.h)" heading, in the same Russian style.

Three cases need a class. An excluded index can fall outside the series (ErrExcludedIndex). The same point can be listed twice (ErrExcludedRepeated), which I reject rather than silently dedupe. And after exclusion fewer than 2 points may remain (ErrBaselineTooFew). For X-MR that is not enough: at least one moving range between neighbouring non-excluded points has to exist, and the message says so. Tests should cover an out-of-range index, a repeated index, exclusion down to one point, and an X-MR set where excluded points break up every neighbouring pair.